The job command needs guarantees for failures partway through a command. Suppose the server drops after sign-in, or a job has been deleted since it was printed. Then receipt, history and show should exit with status 1 and give the reason on stderr. They should print nothing on stdout, leave no department's status half updated, and leave an earlier history export untouched.

There is a separate gap with standard output. When it cannot be written (a closed pipe or a full disk), the command exits 1 without saying why. The help text also reports success even when it never reached the reader. Both cases should explain the failure.

Today `run` dispatches to RunReceipt, RunHistory or RunShow, then flushes std::cout and returns `std::cout ? kDone : kFailed`. A broken stdout therefore gives status 1 with nothing on stderr. The user cannot tell a write failure from any other failure. The `--help` branch writes kJobUsage and returns kDone unconditionally, so a help text lost to a closed pipe still counts as success.

I want one place that flushes, checks the stream and, on failure, writes "tarnwick-job: 標準出力に書き込めませんでした。" to stderr. Both the normal path and the help path should go through it. The alternative is to patch the message into `run` and copy the check into `main`. That would leave two copies that can drift apart, so a single `finishOutput` helper returning kDone or kFailed is simpler.

The larger part of this work is pinning down mid-command failures with the wire relay.

For receipt, I cut off the `execsqltransaction` call. The command must exit 1, mention "出図ステータスの更新に失敗しました。", print nothing, and leave both detail statuses at "3". That shows the update is all or nothing.

For history and show, I forward sign-in and the first two `item_list` requests, then cut the rest. The counter has to be reset before each run. Both commands must give exactly "tarnwick-job: 一覧の取得に失敗しました。\n" with empty stdout.

The history run uses `--details -o` pointing at a file that already holds "earlier export\n". That content must survive the failure. This probably depends on the export being written only after all data is gathered, and I still need to look at how RunHistory opens its output file to confirm it.

Finally, with the relay cleared, I mark the header's DeleteFlag as 1. Show, receipt and history must each exit 1 with "tarnwick-job: 出図番号:<job> がありません。\n". Checking the exact stderr text, not just a substring, keeps the messages from gaining stray output on these paths.